Member lists and the ban, mute, administrator and access lists from the server are only partly bounded. Only a member's own texts are shortened. The other lists keep texts of any length. A member id of any length is kept, and a cut line can leave part of an id, part of a tag's closer, or half a character. An id is sent back to the server, so it should be kept whole or not at all, and the read should say when one was dropped. The channel line should escape the server's control characters instead of silently removing them.

Today `ShortenClientTexts` bounds the five texts of a member record to `QEV_MAX_CLIENT_TEXT` and never splits a surrogate pair. Nothing bounds the id. The ban, mute, administrator and access parsers take no line read at all, so their texts pass through at whatever length the server sends. `KeepOpenTag` lets a cut tagged line keep its last element up to the end of the line. If the cut falls inside `</ON`, those markup bytes become part of the callsign. If it falls inside `<ID>`, the member gets a truncated id. `AppendChannelField` runs texts through `StripControlChars`, so a tab or DEL in a callsign just disappears from the channel's answer.

The id is the field I care about most. Whatever we keep in it goes back to the server to name a member, and a prefix of a real id would name nobody or the wrong member. So I won't shorten an id the way a text is shortened. Up to its bound it is kept. Past the bound, or when a cut line leaves only part of it, the member is kept with an empty id and its texts are handled as usual. The read then records that the id was dropped and carries the member's name, so the caller can report which member was affected. For the ban and mute entries the id is a `RawByteString`, so that bound has to be in bytes, separate from the bound in UTF-16 units used for the others. The access entries have no id, and their e-mail address is a key, so it stays exactly as received.

Bounding the other lists should reuse the member's rule rather than copy it. I'll pull the per-text step out of `ShortenClientTexts` into `ShortenMemberText`. The ban/mute, administrator and access parsers then gain an optional read and bound their own texts the same way, including `bmr_ByAdmin`. The cases that need tests are the ones near the limits. An id exactly at the bound stays, one unit more is dropped, and a very long one is dropped too. A pair crossing the text bound is dropped whole, which leaves `QEV_MAX_CLIENT_TEXT - 1` units. A parse with no read applies the same bounds. A text within the bound reports nothing.

For cut lines, the binary form can end inside the id's length field or inside its value, and both must give a member with no id while the earlier name is kept. It can also end inside a four-byte UTF-8 character, and then only the whole characters before it are kept. In the tagged form, a trailing `<`, `</`, `</O` or `</ON` is the start of the closer and is dropped. A `<` that is followed by other text is ordinary text: `N<N</` keeps three units. The existing test parses each tagged case again without the cut flag. For the new id cases that parse closes the name element, so the check there has to be that the id stays empty.

The existing long-text test builds an id of 403 characters. Once ids are bounded, that length may fall past the bound. I'll build it from the bound so the id stays exactly as long as one that is kept.

For the channel line, I'll use `OutsideTextShown` in place of stripping. Then CR, LF, tab, DEL, zero-width characters, backslashes and characters outside the first plane come through as visible escapes. The line still contains no raw line breaks, and parsing it back gives the escaped text. I also want a randomized test for the kept list editor: many joins, leaves, replacements and status changes on a list spanning many chunks. After each round it should check that the result matches a mirror list, the held list is unchanged, the recorded changes lead from each result to the next, and no garbage is left. A final `Replace` should report that the changes are not known.